The framed window screenshots draw the title caption pinned to the left edge every time. An Arabic or other right-to-left title therefore sits on the wrong side of the title bar. The caption should start from its reading side, so a right-to-left title lines up at the right.

Today FramedWindow paints the caption with drawText into a rectangle inset by 8 pixels, using Qt::AlignVCenter | Qt::AlignLeft. AlignLeft is not absolute and follows the painter's layout direction, but nothing sets that direction from the title, so every title hugs the left. The fix is to read the title's own direction with QString::isRightToLeft and set the painter's layout direction to match. I then switch to Qt::AlignLeading, which Qt resolves against that direction. I could instead pick AlignRight or AlignLeft by hand from the same check. Setting the layout direction also lets the text engine apply the matching base direction, so mixed or neutral characters order correctly. I need the QString include for the title local.

The test is a window with an Arabic title: the caption's glyphs should end near the right inset while a Latin title keeps its current left placement. Edge cases to pin down are an empty title and one that begins with digits or punctuation. isRightToLeft probably decides by the first strong character, so for those cases I expect left-to-right. The layout direction stays set on the painter afterwards, but the only later call shown is drawImage of the grabbed window at a fixed position. That call should be unaffected, though that is worth checking.